The 1D FFT tests only exercise lengths built from the small factors the transform handles directly. A length like 127, a prime well beyond those factors, must go through some other route, and nothing checks that route against the DFT definition in either direction. A wrong twiddle or index, a mistake from one row to the next in a batched plan, or a dropped or doubled 1/n scale on the inverse could slip by unnoticed. The wanted outcome is coverage showing that batched prime-length transforms match the definition both forward and inverse, within float accuracy.

The existing tests check that forward rows are unscaled and that inverse rows are scaled by one over n, and that plans refuse undersized outputs. All of them use sizes the transform can break into its direct factors. A prime length larger than any of those factors probably takes a general path inside the library. That path has no independent reference in the tests. So I want a check against the plain definition rather than against another run of the library.

I'll write a small reference, `direct_dft`, in double precision. It walks each row of length n and sums x[j]·exp(∓2πi·jk/n), dividing by n for the inverse. I reduce j·k modulo n before forming the angle so the argument to `std::polar` stays small. Otherwise the reference would lose precision at large jk. It is O(n²) per row, which is fine for 127.

For the test I use two rows of length 127, so a plan that reuses the first row's offset or twiddles on the second row shows up. The input comes from sin(0.37·i²+1) for the real part and cos(1.3·i) for the imaginary part. The chirp-like real part keeps the spectrum broad instead of concentrated in a few bins where errors could hide. I upload the data once with `device` and create a fresh plan through `tqcv_fft_1d_create_plan` for each direction. I run it with the existing `run_fft` helper into zeroed outputs, and destroy the plan each time. `SCOPED_TRACE` labels which direction failed.

The tolerance needs care. Forward bins have magnitude around sqrt(n), and inverse bins, after the 1/n scale, around 1/sqrt(n). A fixed absolute bound would be either too loose for the inverse or too strict for the forward. I scale it as 1e-4 times sqrt(n) forward and 1e-4 times 1/sqrt(n) inverse. That is comfortably above float rounding but far below the error a wrong twiddle, index or scale would produce. I compare the complex difference magnitude per element and stream the index on failure. Whether the library itself needs changes for prime lengths is something I still need to confirm by running this.